Packaging a desktop movie currently stops before running the packaging tool when any icon named in the application descriptor, including a file-type icon, is not found on disk, showing "缺少图标文件。" with the path. This up-front check is no longer wanted for desktop packaging. The icons from the descriptor should simply be passed on to the tool, each once and in the descriptor's order, and the tool should run. The iPhone icon check, which comes before the profile check, stays as it is. The tests should match this behaviour.

Today, in the `PackageRunsTheToolOrStopsBeforeIt` table, the `icons` helper takes a flag. It writes a descriptor with an application icon block and a file type that has its own icons, creates the three icon files, and deletes `icons/doc.png` when the flag is false. Two cases use it. "each icon is handed over once, in the descriptor's order" expects the tool to run with `icons/big.png`, `icons/app 16.png` and `icons/doc.png`, each once. "a missing icon" expects `DesktopPackage` to stop before the tool with "缺少图标文件。\nicons/doc.png" and code 48.

With the desktop missing-icon stop going away, the "a missing icon" case describes behaviour that no longer exists, so it goes. After that, the flag has one caller and is always true. I'll make `icons` a plain lambda that always writes all three files and pass it straight in as the setup, without the `[&] { icons(true); }` wrapper. The leftover branch that deletes a file would only look like a half-kept feature. The production code that runs this check for desktop packaging also has to stop doing it. I still need to find where it lives and make sure the shared path does not also drive the iPhone check. The "the iPhone icon check comes before the profile check" case stays and should keep passing unchanged.

The case that should pin things down is the ordering one. The descriptor lists `big.png` twice (once for the 128 size of the app icon, once for the file type), and `app%2016.png` should come out as `app 16.png`. The leading and trailing spaces around ` icons/big.png ` should also be trimmed. Dropping the existence check must not change the dedup, trimming or ordering of what reaches the tool. It is probably worth checking that nothing else in the packaging path still builds the "缺少图标文件" message for the desktop targets.